The race loader keeps its readers of RACE, UMA, UMA_RACE_A and UMA_RACE_B open from one load to the next. The database menu's compaction, or a maintenance run, therefore finds those files still held by this same program. It cannot rebuild them without a question, and a file it removes stays open as a deleted file. We need a way to let go of such lingering connections on demand, either for one file or for all of them. A connection that is still loading, whether inside a read transaction or partway through a query, must never be closed.

Right now a Connection stays open until its owner closes it, and nothing in the database layer knows which connections may be dropped. The loader reuses its connections across loads, which is fine for speed. But when maintenance wants to replace a table file, the file looks held by our own process. Probably that sends it down the "データベースに書き込めません" path or leaves the old inode open after removal. The maintenance and compaction code can't reach into the loader's connections, so I want a registry in the Db layer. An owner opts a connection in with an RAII IdleRegistration, and releaseIdleConnections(path) or releaseIdleConnections() closes the registered ones that are idle.

I could make the loader close its connections after every load, but that throws away the reuse it was built for. I could also close every open connection on request, but that would break a load in progress and would touch connections whose owners never agreed to it. So only registered connections qualify, and "idle" has to mean two things: no transaction is open (beginTrans without commitTrans), and no statement is mid-step. A prepared Statement that has stepped but not been reset still counts as busy. The path filter has to compare files, not strings, so tmp.path() + "/./subRACE.mdb" must match a connection opened on raceFile("subRACE.mdb"). Probably I'll canonicalise both sides. When the IdleRegistration is destroyed the connection must leave the registry, so a later release leaves it open.

The tests should pin all of that down. With a path, only the idle registered connection on that file closes. The one reading in a transaction, the one stepping, one on another file, and an unregistered one all stay open. After commitTrans and reset, a release with no path closes every registered connection, and the unregistered one survives. Separately, once a registration goes out of scope the connection stays open. After this, the loader needs to register its readers and maintenance needs to call the release before rebuilding; both still need a look.